camsim, the camera simulator, has no way to report its own version. Scripts and anyone filing a report cannot tell which build of the simulator they are running. The simulator should print its version on request and exit cleanly, like other tools, and its help text should list this option.

At the moment camsim's argument loop in main handles --help (and -h) by printing kUsage and returning 0. Every other argument is an option like --dir that takes a value or a flag like --dark, and the tool then starts serving sockets until SIGTERM or SIGINT. Nothing reports which build is running. I'll add a --version branch right after the help branch. It prints "camsim " followed by TARN_VERSION and a newline, then returns 0 before any sockets are opened. It is a flag with no value, so it must not call value(). I also need to add a --version line to the options block in kUsage so --help lists it.

TARN_VERSION has to be defined when camsim compiles. It is probably a build definition, and the build files still need a look to confirm camsim's target gets it. The tarncam side is being reworked as well, with its usage text moving to a help_text header. That may bring a similar version option, which I should check so the wording stays consistent. A test should run camsim --version and expect exit status 0, output that starts with "camsim ", and no sockets created in the directory.